Long non-ASCII subjects are cut into RFC 2047 encoded words at fixed byte counts. That can split a character between two words. In ISO-2022-JP it can also leave a word in two-byte mode or start one without its escape. A reader that decodes each word on its own then shows garbage. This affects Japanese, Chinese and UTF-8 subjects alike. Every encoded word should hold whole characters only. Every ISO-2022-JP word should begin and end in ASCII. Each word must still fit the 75-character limit, and the decoded words joined together must give back the original subject.

EncodeRunB currently walks the converted bytes in steps of kBytesPerBWord, which is 42, and wraps each slice in its own B word. Base64 of 42 bytes is 56 characters, so the length limit holds. But the cut falls wherever byte 42 lands. In GB2312 or UTF-8 that can be in the middle of a character. In ISO-2022-JP it is worse: the escape that selects two-byte mode sits only at the start of the kanji run. A later slice therefore begins with bare JIS bytes, and the earlier one ends still in two-byte mode. The existing test, LongJapaneseSubjectIsCutEvery42Bytes, actually pins this behaviour: it expects every word but the last to decode to exactly 42 bytes and only checks the concatenation.

The fix is to cut between characters. I'll split the run into characters according to its charset. ISO-8859-1 and ASCII bytes are one byte each. UTF-8 takes a lead byte plus up to three continuation bytes. GB2312, Big5 and EUC-KR take two bytes when the lead is above 0x7F. For ISO-2022-JP I parse the escapes and track the current mode. Each character records the escape of the two-byte mode it belongs to. A word can then reopen that mode with the escape when it starts mid-run, and close with ESC ( B before it ends.

Another route the code suggests is to cut the UTF-8 text first and let iconv convert each piece separately, so that iconv writes the escapes itself. I'd rather not. The size of each piece after conversion isn't known until it is converted, so finding each cut would take repeated conversion. Splitting the already-converted bytes keeps one conversion, and the budget can be computed exactly.

Edge cases follow from that. The escapes count against the 42-byte budget, so a word holds fewer kanji when it has to open and close a mode. ASCII between kanji drops back to plain mode. A character followed by another in the same mode must not repeat the escape. A truncated trailing sequence must not read past the end, so lengths are clamped to what remains. The comment on kBytesPerBWord should also say that 42 bytes is what still fits 75 characters with the ISO-2022-JP charset name.

The test becomes a parameterised suite, LongHeaderText. Its cases are:
- the old Japanese subject;
- kanji with single ASCII letters between them, so every word has to open and close its mode;
- a text that starts with 🔔, which CP932 lacks, so the whole text goes out as UTF-8 and no word may end inside a three-byte kanji;
- a GB2312 Chinese subject;
- a mixed text under MailLanguage::Other, which should come out as UTF-8.

For every word the test checks:
- the charset matches the case;
- the payload plus the charset plus seven delimiter characters stays within 75;
- an ISO-2022-JP word that holds an escape has ESC ( B as its last escape;
- Iconv converts the word alone back to UTF-8.

Concatenating those per-word results must give back the input exactly. Folded lines stay within 78 characters, and at least three words must appear so the splitting is really exercised.

I'll stop assuming the Subject line is bare "Subject:". The header now starts from that line as it is, so a first word placed on it is still counted. A small DecodedWord helper picks Base64Decode or QDecode by the word's letter, so the same checks hold whichever encoding a run uses.